The file log mishandles several cases. When the backup of a full file cannot be made, the move is attempted again on every following record. A symbolic link sitting at the log's path is followed, and it can be moved into the backup. When a rotation tool renames or removes the file, or the directory goes away, records keep going into the orphaned file. Finally, "%m" can report an errno that opening or rotating the file set, not the caller's errno, and the caller's errno is not preserved. Each case should behave sensibly: retry the backup on a short delay, never touch links, put records back at the path, and report the caller's errno.

Today Rotate only bails out while written_ is below sizeLimit_. Once the file is full, every record closes it and tries to move it to the ".bak" name. If something blocks the move, such as a non-empty directory at the backup path, each record repeats the whole failing attempt. The existing test even depends on that per-record retry. I want a monotonic deadline set when a backup fails. Until the deadline passes, a full file that is still open just keeps taking records. The wait should be one second, a named constant in the header, so the test can advance the fake clock to one millisecond short of it, check that the backup still has not happened even after the obstacle is gone, and then advance one more millisecond. The deadline goes back to zero at each open, so a successful open starts clean. I use the monotonic clock and not the wall clock so that a clock jump cannot stretch or cancel the wait.

OpenFile currently opens with kOpenCreate | kOpenTruncate. Any existing path that is not a directory becomes a backup candidate. A symbolic link passes that test, so it can be renamed over the old backup, and the open follows it to a file outside the log directory. I need a check on the path itself that does not follow the link, probably through the file-tree helpers, and an open that refuses links. Records are then dropped, and the link, its target and the existing backup are all left alone. Once the link is removed, the next record should find the path free and write there, and the old backup should stay intact.

For files moved out from under the log, I plan a public method that the maintenance thread calls on every idle pass. It checks whether the open descriptor is still the file at the path, probably by comparing identities, and if not it reopens the path and recreates missing directories. There are four cases to cover. A removed file and a file renamed away should both give a fresh file. A file renamed away and replaced by an empty one should continue that new file. A deleted directory should be recreated. The old file keeps what was written before. None of this may count as a rotation, so no ".bak" should appear. Some systems refuse to move an open file, so those tests must skip instead of failing.

The "%m" problem is about timing. The formatting engine reads errno when it starts, but by then the open or the rotation inside WriteLocked may have changed it. I will take the caller's errno as an explicit parameter. An inline overload of WriteRecord passes the current errno, so existing callers keep compiling. WriteRecordAt reads errno as its very first action, before the level test. LogRegistry::PrintLog also gets the value from its caller, so the registry test's Trace helper must pass errno. Inside WriteLocked I set errno back to the saved value just before PrintV, and again after Sync and Shrink, so the caller gets errno back as it left it.

The %m test should alternate two codes over five records. The first record opens the file, and before the fifth a raw text fills the file so that it rotates. Every line must show the strerror text of the code set before that call, and errno must be unchanged after each call.

The registry needs a test of its own: after a rename, an idle housekeeping pass should recreate the path. The next trace should then go into the new file, while the earlier line stays in the renamed one.